The C++ sources in this project are not formatted consistently. The tensor header puts template heads on the same line as the declaration, writes short function bodies on one line, and sets access specifiers flush with the class. The implementation files leave `case` labels flush with their `switch`, and some test initializers are wrapped by hand. The code should follow one consistent style across headers, implementation files and tests. That keeps diffs small and reviews focused on real changes. This is a formatting pass only. It must not change behavior, public signatures or the API that callers see.

The tensor header now mixes layouts. Each `elementTypeOf` specialization for float, uint16_t, int32_t and int64_t has its `template <>`, signature and body on one line. The `fromValues` overloads, `data<T>()` and `values<T>()` put `template <class T>` on the same line as the declaration, and the `values` accessors have one-line bodies. `public:` and `private:` sit at column zero inside `Tensor`. Its companion implementation file, the ONNX model wrapper and the runtime tests have similar habits. The `switch` statements in `elementSize`, `elementTypeName`, `toFloats`, `fromOnnx` and `toOnnx` keep their `case` labels flush with the `switch`. Simple accessors such as `OnnxModel::name()` and `halfToFloat` stay on one line.

The fix is one uniform style applied mechanically. Every template head goes on its own line. Function bodies are broken out, even one-liners, though `rawData()` keeps its one-line body. Access specifiers are indented by one space. `case` labels are indented inside their `switch`, while short `case X: return Y;` lines stay on one line. That last detail matters, because the rule is about indentation, not about splitting every case. I could instead hand-tune only the worst spots in the header. That would leave the same drift to return with the next edit. A rule that a formatter can enforce is the better choice, so I'll probably add or adjust the project's formatter configuration and run it over everything. The test file's wrapped `"wrong name"` initializer in `RejectsBadInputsWithTypedErrors` will then reflow on its own, and I won't touch it by hand.

The main risk is an accidental semantic change hiding in a large whitespace churn. The explicit specializations of `elementTypeOf` must stay `constexpr` full specializations with identical return values. `fromValues` must keep its size check and its `std::invalid_argument` message text exactly. The `values` spans must still be built from `data<T>()` and `m_count`. Reflowing the `toFloats` cases must not drop a `break` or move the braces around the scoped `p` declarations. Moving a brace there could change scoping or fallthrough. The `return 4;`, `return "unknown";` and `return ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT;` fallbacks after the switches have to remain in place.

Beyond the files I am touching, any other sources in the project should probably get the same treatment in this pass. Otherwise the inconsistency just moves elsewhere. Whether a CI check or a pre-commit hook should enforce the style still needs a look. I shouldn't assume one exists.

For testing, no new test case is warranted, since the behavior is meant to be identical. The existing suites should pass unchanged. They include the OnnxModel tests covering typed errors for missing, misnamed, mis-shaped, wrong-rank and wrong-type inputs, plus whatever covers `Tensor::fromValues` and `toFloats`. Running the formatter a second time should produce no further changes, which pins down that the style is stable rather than oscillating.